When a member card is saved with a password typed in, the password is hashed as part of writing the row. If hashing cannot be done, for example because OpenSSL's crypto library cannot be loaded, nothing stops the save. A new card, or an edited card whose password was changed, could be written with an empty password and no warning. The save should instead refuse before anything is written. It should show a critical message saying why the password could not be hashed, and the user should be sent back to the password box.

Today saveMemberCard checks the boxes, trims the card number, opens a Transaction and checks that the number is free. It then calls insertCard or updateCard. Each of those calls storedCardPassword(box[BoxMm]) itself, in the middle of building its SQL values. insertCard always writes mm. updateCard appends ", mm=?" only when the password box is non-empty, because the stored form is not typed text.

Hashing is about to depend on a crypto library that is loaded at first use rather than linked, so it can be missing at run time. Without it, a hash comes back as an empty text. Nothing in this file looks at that result, so the empty value would go straight into user_lb. On an edit that means overwriting a working password. On a new card it means a card whose password nobody typed. The other password paths are getting the same treatment. storePassword now refuses when hashOperatorPassword returns nothing, and the login and change-password windows report the missing library instead of counting a wrong password. The card editor should match them.

I plan to compute the stored password once in saveMemberCard, after the card number is trimmed and before the Transaction is opened. If the box is non-empty and the result's text is empty, I return refused with passwordHashingError().databaseText(), MsgIcon::Critical and BoxMm, so the message carries the reason and the focus lands on the password. insertCard and updateCard then take the value as a QVariant parameter and write it as given.

I considered putting the check inside insertCard and updateCard and returning failed there, but that has two costs. The check would run inside an open transaction, and the same test would be duplicated in both functions. Checking before the transaction means nothing is written and nothing needs rolling back. It also keeps the key derivation, which is deliberately slow, outside the time the transaction is held.

I also considered asking passwordHashingReady up front instead of looking at the result. Testing the result covers a derivation that fails even with the library loaded, and passwordHashingError already falls back to a generic "cannot hash" text for that case. The check has to stay conditioned on a typed password. An edit with an empty box writes no mm at all, so it must still save when the library is missing. A new card with an empty box keeps whatever storedCardPassword gives for empty text, probably null, as it does now. That function's empty-input behaviour still needs a look to confirm it does not return an empty string that the guard would misread.

A test should simulate a missing library and save a new card with a password. It should check that the save is refused with the critical icon and the password box, and that neither a user_lb row nor the "开户" income row exists. An edit with a changed password should be refused in the same way, with the old mm still intact. An edit with the password box empty should still succeed. With the library present, the stored mm for both insert and update should be a hash, and isPasswordHash should accept it.